When a page under the browser probe starts a navigation that turns into a download, the page stays where it is, but the probe stops talking to it. Its pending long poll fails, and the script just returns. Tests that trigger downloads from a page then lose control of that page. The probe should keep serving the same page after such a navigation.

The injected probe script loops on fetch of /__probe/next. On any fetch error it returns, so the loop ends for good. A navigation that starts, even one that ends up as a download, aborts the page's in-flight loads. The fetch fails, and the probe quits while the page is still alive. The script should wait briefly (50 ms) and poll again. Retrying is not enough alone, though. On the server, the old /__probe/next handler may still be blocked in changed_.wait_for for up to 5s on a connection the page has dropped. If a command arrives, that stale handler could take it and answer nobody.

So the server has to know which poll is current per page. I'll keep a counter per id in polls_ (declared in the header). I'll bump it on each poll and notify_all. A waiter whose number is no longer the latest wakes and returns 204 without taking a command. The newest poll then gets it. A test should trigger a download from a page, then run a command on that same page and check that the result comes back.